Each sweep test file that builds PIC18, baseline and enhanced routines declares its own copy of a request-and-block struct and repeats the same loop that generates a block per request and drops refused ones. I want that generation done once, in one shared place, so the test files cannot drift apart.

Today pic18_routines() builds a list of ExactSweepRequest values and then runs its own loop. For each request it calls generate_exact_block with a zeroed refusal code and keeps {request, block} only when refusal stays 0. It also declares its own file-local Made struct. The baseline and enhanced routine files repeat the struct and the loop almost word for word. The enhanced file differs only in generating inside the request loop. I will move Made next to generate_exact_block in the header and add a function there that takes the request vector and returns the kept blocks in order. Here the lambda then just returns that function's result. The enhanced file has to gather its requests first.

The behaviour has to match exactly. The order must be kept, any nonzero refusal must drop the request, and generate_exact_block must get its default temp and rem names. A test should check that the shared function keeps request order. It should also check that it leaves out a request refused with 7 because its result is always 0, and keeps one that is not refused.